Every benchmark file for the painting programs carries its own copy of the same main(): it forces the offscreen Qt platform, points RIDOR_DRIVE_C at a temporary directory, creates the QApplication and runs Google Benchmark. The copies have already drifted. Some skip the temporary drive, one skips Shutdown, and one sets the drive lazily. Each benchmark should run under the same headless setup from a single place, so a fix to that setup reaches every benchmark.

In this file, main() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It creates a QTemporaryDir because start-up makes C:\ridor, exports its path as RIDOR_DRIVE_C, builds a QApplication and runs the benchmarks. BM_gyrelle_picture builds a Gyrelle, calls Form_Load, and times Command2_Click. Strialo, tilmora and accordel repeat that same build-load-click pattern. Veltoria and boxtera each keep a lazily created static window instead. Boxtera sets the drive variable inside that lambda, and the primitives benchmark never calls Shutdown. I want a shared header, program_bench.h, that provides ridor_bench::time_new_picture<T>(state) for the build-load-click pattern and ridor_bench::kept_window<T>() for the persistent window. The common main() should probably move into one shared translation unit that every benchmark links against.

I prefer one main over a macro pasted into each file, because a macro still lets each file choose whether to use it. The shared main has to create the temporary drive and set RIDOR_DRIVE_C before any window is constructed, including windows that kept_window creates lazily. BM_gyrelle_layers_of_kind keeps its own body. The build rules still need a look so that every benchmark target links the shared main and none ends up with two.